The IRC bridge keeps its own capped copy of the link log as well as reporting each line to the front end. The front end already shows the log, so two copies are kept. The bridge should only report each line as it is added, and the front end should own the log.

Right now IrcBridge holds a deque, linkLog_, capped at kMaxLinkLog (1000) lines. AddLinkLog takes a string by value, drops the oldest line once the cap is reached, appends the new one and passes it to onLinkLog. LinkLog() exposes the deque, and the constructor seeds it with "*** Raw IRC Window" and "*** Ready to connect". Those two seed lines go out before any front end could have set onLinkLog, so they probably only ever showed through LinkLog(). Once the front end keeps the log, this buffer is dead weight and a second record of the same lines.

I'll drop the deque, the cap, the LinkLog() accessor and the <deque> include. AddLinkLog becomes a pass-through that takes a const reference and calls onLinkLog if it is set. The seed lines go too, since nothing could receive them. Any caller of LinkLog() still needs a look and has to switch to collecting lines from onLinkLog, and the front end should cap its own copy if a cap matters. A test should pin down that each AddLinkLog call reaches onLinkLog once, unchanged and in order, and that an unset callback does nothing.